Reading the account balance means summing every booking up to the date. Schools with a kept day-sum table and its trigger could read far less, but only when the trigger exists and is active. Checking that in the system tables on every balance call costs a statement each time. The connection should keep such layout answers per attachment, so each is asked once. They must be forgotten whenever the layout may have changed.

The connection has no place for a caller to keep what it found out about the database's layout. A balance reader has to look in RDB$TRIGGERS every time to see whether the kept-balance trigger is there and active. That costs a prepared statement per balance, and the test counts prepares to check it. I'll add a per-connection map from a caller-chosen name to a QVariant, stored in FbConnectionState. A name with nothing known gives an invalid QVariant. Setting a fact when nothing is attached does nothing, so no fact outlives its attachment. I'm not using a static or a per-process cache because facts belong to one database file. The same process may attach another school, or a fresh database built by createDatabase.

The facts have to be cleared wherever the layout can change under them. attachWith and createDatabase clear them next to the statistics reset, and detach clears them after the target. beforeDdl clears them before flushing the statement cache, since any DDL of this connection may add or drop the trigger. Callers that switch the trigger themselves can still set the fact after their DDL. DDL from another workstation is not seen; that's acceptable for a fact asked once per attachment. The tests should pin down that a balance prepares no system-table query after the first, and that DDL and a re-attach make the fact be asked again.